When Setup cannot write what it needs, the failure box only says "レジストリの書き込みに失敗しました". It does not say which file or folder failed, or why, so users cannot fix the problem. The box should add a line naming the path and the system's reason.

Started without a display, Setup should not let Qt abort. It should print one clear Japanese line on stderr, exit with status 1 and write nothing.

Desktop Exec arguments should be quoted only when they need it.

Today `TSetup::Run` shows a fixed `MessageDlg` text for both failures. `RegisterPlayer`, `SetClassesRootValue` and `RegisterFileType` catch the exception and throw its message away. The lower layers don't give much either. `IniSettings::Flush` only says the settings file could not be written, and `WriteFileBytes` only says the folder could not be created. Neither says why. So I'll have each catch keep `plat::ShownError(e)` in a public `LastFailure`. A `FailureText()` will build the box: the fixed line, then "\r\n" and the stored failure when there is one. If nothing was stored, the box stays as it is today. The box goes through `MessageBox`, because the text is now built as a QString rather than a fixed string.

For the cause, QSettings gives only a status code, and errno after `sync()` may not be reliable. So I'll ask `WriteAccessError` about the path first, fall back to errno, and leave the parenthesised reason off when both are zero. The folder failure in `WriteFileBytes` gets the same treatment, but without the errno fallback. The tests should pin down the exact text for each case: "No space left on device", "Not a directory" for a blocked settings file, the file-type conf, and the mime packages folder.

For a missing display, a `TDisplayRequired` object will live while the application object is made. If the window system can't be reached, it prints `kNoDisplayMessage` and exits 1. Qt's own messages are dropped in that case and passed on otherwise. A process test without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM should check the stderr line, the exit code, and that nothing was written. For Exec, `NeedsDesktopQuotes` decides whether an argument needs quotes, so plain arguments are written as they are. The "%" doubling and escaping still apply either way.